Several player behaviours go wrong at the edges. Stopping with q, a close, or a stop signal can wait out a whole frame interval, and very slow rates are not limited. While paused, c captures only after resuming, and a resize leaves the window black. Files too short for one frame, or claiming huge frames, get as far as allocating buffers. Unknown, very fast or fractional rates are handled or shown wrongly. Some mistakes, such as an empty INPUT, --log and --stats naming one file, or two captures naming one file, are not refused. Each case should end promptly or get one clear message.

Today the engine's loop in `WindowEngine::Run` checks `stop_` only between frames. Pacing goes through `Pace`, and a pause is handled by `WaitWhilePaused`, so a frame interval is a sleep that nothing interrupts. With `--fps 0.1`, or a y4m rate of F1:100, a q, a window close or a SIGTERM waits out the rest of the interval. The summary then reports that frame's time rather than the time actually played. The same uninterrupted waiting explains the paused-window bugs. `RequestCapture` only queues an extension, and `SetScale` sets `redraw_` before the renderer has the new scale. Nothing wakes the engine while it is paused, so c is served by the next frame after resuming, and a resize while paused shows black.

I will make every request wake the engine. Stop, close, pause, redraw and capture set their flag and then call `Wake`, which takes the wait mutex and notifies a condition variable. The frame is read only once its turn comes, so while the engine waits the source still holds the frame on show, and that frame can be redrawn or captured. Polling `stop_` in short sleeps would be the cheaper fix the current loop suggests, but it adds latency and wakeups, and it still would not redraw a held frame. Intervals longer than 60 s are capped with a warning such as "frames 100 s apart are shown 60 s apart".

The reported rate is also off. `fps()` divides all frames by `play_span_ns_`, so it counts one interval too many and can exceed the file's rate. It should be (frames − 1) over the span that was actually drawn, starting once the first frame reaches the window. The test then checks that the shown rate never exceeds the nominal one: 29.97 for F30000:1001 and 30.00 for an unknown F0:0. A rate above what the player paces should play as fast as possible, with one line saying so.

On the input side, `ReadLine` reports both end of file and an overlong line as false. A FRAME line of more than 4096 bytes therefore looks like truncation. I will give it a three-way result so the player can name "the FRAME line of frame N". The reader should also refuse, at open, a regular file too short for its header plus one frame. That check uses the file size, so a 1 KiB file claiming 16384x16384 frames never reaches 16 windows allocating them. The allocation test then needs a sparse file long enough to get past the new check. A pipe cannot be measured, so the "no frame was played" test has to feed its empty input through `cat` and "-".

Argument checks are added for an empty INPUT, `--log` and `--stats` naming the same file, and two `--capture` paths that resolve to the same file, such as a TempDir path and the same path written with "./".

The tests should pin down each stop kind:
- The player exits within a bound, with the expected status and any expected cap warning.
- When not looping, it has played one frame and reports a time well under the interval.
- The log, including the teardown's lines, still matches `player.log_lines`.

The pause test should see a capture file appear before resuming and the right edge drawn after a resize. A cut input with `--loop` should report that it is looping its 2 whole frames and play 7.